Opening an event file currently reads the whole file into memory before parsing anything. That makes memory use grow with file size, and a large recording can end in an out-of-memory failure. The file should be parsed in one sequential pass from disk. Loading from an in-memory buffer has to keep working and produce the same document.

Today Load asks for the file size, resizes a vector to that size and reads it all with an ifstream. It catches bad_alloc and reports kOutOfMemory, then hands the buffer to LoadBytes. ReadHeader, ReadFrames and ReadIntervalBlocks all take spans, so they assume the whole file sits in memory. I'll put a small abstract ByteSource behind a single LoadFrom. It has a file-backed implementation and a span-backed one. LoadBytes wraps its span, and Load opens the file with fopen and streams it. I won't memory-map the file or keep the vector with a smaller chunk size, because the span signatures would still tie parsing to one contiguous buffer. The header is small and fixed, so ReadHeader can take a copied header buffer. Frames and blocks pull from the source.

The header declares ByteSource only by name. A forward declaration is enough since the methods take it by pointer or reference. A missing file should still end with kind 0 and the usual error message, so LoadFrom has to accept a null source. Remaining() is only as accurate as the size reported up front, and the parsers must cope with short reads at the end. Tests should load a disk file and check that its counts and path match what loading from memory would give. They should also load a missing path and check the failure message, and check that an empty interval block is skipped.